Today, OSM names with letters outside the map's chosen code page come out wrong. A street like "Radićeva" or a Cyrillic street in a Western-page map ends up with '?' where letters are missing. This hits the stored road names used by route steps and address search, the houses' streets, the places, and the labels. These names should instead use the nearest letters the code page has, so "улица Королёва" becomes "ulitsa Koroleva" and "Łódź" becomes "Lódz". Labels, search and route text should then all read the same.

Right now ChooseCodePage tallies the roads', places' and houses' names and picks Cyrillic or Western. The names themselves stay raw UTF-8, and every encoder later passes them straight to platform::EncodeCodePage. Any letter the page lacks becomes '?'. There is already a spelling helper for code pages in engine/core/text/jCodePageSpelling.h. I'll add SpellNamesForCodePage, which rewrites the road, place and house-street names in OsmData once the page is chosen. I do it once at the data, not in each consumer, so that route steps and address search see the spelled name. Pure-ASCII names skip the UTF-8/UTF-16 round trip. BuildArchive calls it right after ChooseCodePage. The drawing reader, the POI writer, the name round trip and the archive's encode lambda also spell before encoding, so labels match the search. A '?' should only remain for a character with no near letter in the page.

A test should pin down the behaviour for page 1252 and for page 1251. For 1252: "Radićeva" becomes "Radiceva", Cyrillic is transliterated, and "Łódź" keeps the ó, giving "Lódz". For 1251: Cyrillic names are left as they are, while Latin names lose their accents entirely, so "Łódź" becomes "Lodz".